The split engine keeps a run's "running" and "stop requested" flags as process-wide globals, and it takes the reporter through an untyped handle on the job. Two front ends, or two test cases, in one process therefore share state, and a stop asked for one run can reach another. A run also seems to lower the priority of whatever thread calls it, which a caller such as a test thread never asked for. Each front end should own its run's flags and reporter outright, and the calling thread's priority should stay as it was.

Today the fixture's TearDown reads JobRunning and StopRequested as global atomics, expecting 0 after every ending. Stop is asked for with StopRequested.store(1) from progress callbacks and from the polling thread in the long-silence test. The reporter reaches the engine through job.DialogHandle, and analysis versus split is an integer, AnalyzeOnly, set to 1 or 0. So RunSplitJob(job) gets everything through the job or through namespace globals. The globals cannot be scoped to one window or one test, and the header comment already says they are the only state the front end and worker share.

I am moving the flags into a small per-front-end object, RunControl, that holds two lock-free atomics. IsRunning and IsStopRequested read them, and RequestStop sets the stop flag. RunSplitJob will take the job, a Reporter and a RunControl as separate arguments. I am renaming RunReporter to Reporter. UpdateRunControls will take the running flag as a parameter instead of reading a global. The integer becomes RunKind::Analyze or RunKind::Split. I considered keeping DialogHandle and hanging the control off the job too. But the job is meant to be plain parameters filled while no run is active, and the flags are live shared state during the run, so separate references state ownership more clearly.

The command line is the awkward case. Its signal handler gets no argument, so it keeps one static RunControl and calls runControl.RequestStop() from RequestStop(int). Because the flags are lock-free atomics, that stays fine inside a handler. Priority also moves out of the engine. I infer from the new test's comment that the run used to lower its own thread's priority, which is right for a worker thread the window starts but wrong for a caller's own thread. The command line now calls LowerCurrentThreadPriority once itself before the run, matching the window's worker. The window side and any other caller of RunSplitJob or the old globals still need a look.

In this test file the fixture gets a RunControl member and a Run(job) helper that passes reporter and control. Analyze and Split go through it, as do the direct RunSplitJob calls in the invalid-input and failure tables. TearDown checks the control's flags. The progress lambdas that stopped the run now capture this or the test by reference, and the StopDuringFourthTrack fixture captures this as well. LastStatusInChild builds its own RecordingReporter and RunControl inside the forked child and passes both. The span test fixture changes the same way.

The new test should pin both halves of the isolation claim. It reads the current thread's priority before the runs, using getpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid), since on Linux that addresses the single thread. That needs sys/syscall.h. It creates a second RunControl, otherWindow, and requests a stop on it. Then an analysis and a split must both complete despite that request. Afterwards the thread's priority must equal the earlier value, otherWindow must still show its stop request (the run never cleared it), and otherWindow must not be marked running.

One edge case is the stop-clearing contract. A stop is cleared by the run at its end, and the fixture's TearDown already checks that on the test's own control after Stopped, Failed and InvalidInput endings. The failure test also checks IsRunning right after a failed run, so every exit path must clear running.